Polled-refresh replies (and subscribe replies) that contain arrays, nil values or empty values currently fall back to decoding the whole reply as a DOM. That means large or mixed replies get held whole in memory and decoded slowly. Such replies should be read as they stream in, with values delivered per item, while still agreeing with the DOM reader.

Right now TVelqorPollRefresh builds a SubscriptionPolledRefreshResponse and calls StreamItemListReply, collecting each first-list ItemValue into updates. If the stream reader declines the reply, the code clears updates, builds a fresh reply and runs ReadXmlDaReply. Then it walks RItemList.front()->Items to collect again. Subscribe in the group code will need the same stream-or-fallback shape, with per-entry SubscribeItemValue. So rather than repeat that pair of paths, I want one templated ReadItemListReply. It takes the response, the operation, the poster, a per-entry callback and a restart callback. The callback receives a TRemotable, which each caller casts to its entry type; here that is ItemValue, with only list 0 collected.

The restart callback matters. If streaming is abandoned partway, updates already holds partial values. Clearing them before the fallback re-delivers entries avoids counting items twice. The helper should probably feed fallback entries through the same callback, so the caller has no separate DOM walk.

Tests should pin that arrays, nil and empty values now stream and agree with the DOM reader. Faults should still be left to it.